Finding the first server with a stored password rescans [Servers] for every key to decide whether that key repeats an earlier name. Each step is linear, so a profile with many servers costs quadratic time. Repeats should be recognised in a single pass, still ignoring letter case, so that large profiles stay fast and the same entry is found.

FirstPasswordEntry walks the key lines of the [Servers] span. For each key it calls LineOfKey(profile, kServersSection, name) and skips the key unless the returned line is its own, which is i + 1. That lookup probably searches the section from the top each time, so the loop as a whole is quadratic in the number of keys. The checker and ListServerNames are moving to one pass that tells names apart by their folded text. This function should work the same way, so all three agree on what counts as a repeat.

I'll keep an unordered_set of names folded with platform::provider::FoldName from profile_lines.h. A key is treated as a repeat when inserting its folded name fails. Keys are still visited in line order, so the first spelling of a name is the one kept, and empty names are still skipped before the set is touched. This depends on FoldName matching the case-insensitive comparison that LineOfKey uses, and I still need to confirm that. A test should cover two servers that differ only in letter case where only the second has a password: the first spelling is still the one kept as the entry for that name, and the case-only repeat is not reported in its place.